The per-epoch loop in epochs_with builds the same gather lambda twice. Once is for full groups of four epochs that are not all near, and once is for the padded last group. Each copy loads four 32-bit record offsets and gathers doubles from the workspace at a byte offset. The two copies differ only in their base pointer and where the records come from, so they can drift apart and a fix to one can miss the other. I want a single definition of "gather this term for four epochs" that both paths use. Results must stay exactly the same.

Today epochs_with has two term providers for four_epochs. When a group is near, it reads contiguously. Otherwise it loads four uint32 record indices from record + k into an __m128i. It then returns a lambda that takes a place offset and calls _mm256_mask_i32gather_pd with an all-ones mask and scale 8, adding the offset to the base pointer. The tail handles the last n − k epochs. It copies the records and weights into small local arrays, builds the same lambda over `records`, and runs four_epochs into stack lanes. Those lanes are then copied out. The two lambdas are textually identical except for the base pointer (`at` or `base`) and the record array.

I'll move this into one free helper, gathered_terms(base, record). It loads the four indices and returns the lambda, capturing base and the index vector by value. The main loop passes `at`, which keeps its empty asm barrier that launders the pointer, so that quirk stays in place. The tail passes `base` and `records`. I'm choosing a free function returning a lambda over a templated functor struct because four_epochs already takes `term` generically, and a lambda keeps the call sites short. Because the helper takes the four indices as a pointer and loads them unaligned, both the in-place record + k and the stack copy still work. The load always reads four uint32s. The tail fills `records` with padding up to four entries, and full groups have k + 4 within bounds, so the reads are unchanged. The gather's scale of 8 and the reinterpret to double* at base + place also carry over unchanged, so each lane still reads at base + place + 8·record[j].

The helper must sit before epochs_with and after four_epochs, which is just past the store of `inc`. It also needs a comment tying it to the term(offset) convention that four_epochs expects. Nothing else in the file should have to change, though any other gather site elsewhere is worth a quick look.

Tests should pin bit-identical outputs of epochs_with on cases with a count that is not a multiple of four, so the tail runs. They should also cover groups that are not near, so the gather path runs. All four library/dating template combinations belong in those cases. Comparing against the current results before and after is the check that matters.